In the restore-delay fields, typing a number larger than the field can hold is treated as if the user had typed exactly 65535, which has the special meaning of 600. An oversized entry should stay at the top of the normal range instead.

Right now the exit handler in BindRestoreDelay runs the text through ClampNumberText with kWord.max and passes the result to Seconds. It then shows that number in every linked edit and writes it with WriteNumber. An out-of-range entry is clamped to the maximum, which is probably the same value as kErased (65535). After clamping, it cannot be told apart from a deliberate 65535, so Seconds turns it into the 600 meaning. Someone who types a huge delay by mistake silently gets that meaning.

I could lower the clamp bound to kErased - 1. That would stop anyone entering 65535 on purpose. So I keep the bound and check the clamped flag from ClampNumberText. When the value was clamped and lands on kErased, I store kErased - 1. Every other case still goes through Seconds: an exact 65535, in-range numbers, and clamped results that are not kErased. Showing the same value in all edits stays as it is. A test should check three things. An oversized entry shows and writes 65534. Typing 65535 still takes the Seconds path. Ordinary values are unaffected.